The program should let the user start the screen saver from a system-wide keyboard shortcut that works even when the program's window does not have focus. Right now the platform layer has no way to claim such a shortcut and no way to start the screen saver. Tests of the code built on this must be able to run without a real keyboard or desktop. That includes the cases where the shortcut is already held by another program or the system refuses the request.

The platform layer is a set of service interfaces. The test fakes stand in for each one: autostart, desktop, firewall, message boxes, network info, session monitor, sound and system info. Each fake records its calls in public fields and lets a test force results. The platform struct is gaining a global hot-key service and a screen-saver service, built on Linux from X11 and D-Bus backends. The tests need fakes for both, or the code that registers the shortcut and starts the screen saver cannot be tested.

For the hot key I follow the Win32-style model that `TGlobalHotKey` implies. Ids come from atoms through `addAtom`/`deleteAtom`, which I back with a real `TAtomTable` so ids behave as in production. The fake keeps a list of registrations in force and counts calls to register and unregister. Registration fails in four cases: the virtual key is 0, the combination is in the `taken` list because another program holds it, the id is already in use, or the combination is already registered. `failRegister` and `failUnregister` force every call to fail. Unregistering an id that is not registered returns false. `press()` emits `hotKeyPressed` for the registration that matches the modifiers and key; a combination that is not registered does nothing. The fake derives from a QObject class, so it needs `Q_OBJECT`. The screen-saver fake only counts activations.

Tests should pin down a few things. Re-registering after the user changes the shortcut must unregister the old id. A shortcut held by another program must be reported to the user. A press must lead to exactly one screen-saver activation.